The store benchmark's boards-per-hour run carries its own copy of the station harness. It starts a simulated loader for every board on every slot. It builds the per-slot port links. It parses the CLI's JSON result events. On each result it swaps in the next board. The station and window benchmarks carry near-identical copies of the same logic. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. The store benchmark should run its 16-slot station through the same shared harness. What it measures and how it judges a board must stay exactly as they are.

Right now boardsPerHour in the store benchmark does everything by hand. It holds a QTemporaryDir and a vector of vectors of SimLoader. It starts BoardsPerSlot loaders per slot and adds "-p slot-N" arguments. After launching the CLI it starts the clock and symlinks each slot's first board. Then it polls with waitFor, reading JSON lines and skipping anything that isn't a "result" event. For each result it maps the slot number (1-based in the event) to its current board. It checks that the result is "done" and that the board's image size matches. Then it stops the board, removes the link, and links the next board if any remain. The station benchmark does almost the same dance with a paced line, and the window benchmark does a variant on its own thread. That duplication is the real problem. Slot naming already differs between copies: the store and station loops name links slot-0 upward, while the window fixture names them from slot-1.

I'm moving this benchmark onto the shared StationFixture, which the station and window benchmarks move to alongside it. Here I construct it with Slots and default SimLoader::Faults, since the store run wants unpaced loaders. Then I call prepare(BoardsPerSlot) and bail with 0 if it fails or the fixture isn't valid. That matches the old early return when a loader failed to start. The CLI arguments become the fixed station flags plus the image path, then fixture.portArguments(), then the caller's extra. That order is the same as before, where the -p pairs also came after the image path.

The clock still starts before plugging. plugAll() replaces the bare QFile::link loop, and now its failure returns 0, whereas the old code ignored link failures. The event loop becomes fixture.serve(cli, BoardsPerSlot, TimeoutMs, callback). The callback receives the result event and the board it belongs to, and keeps only the benchmark's own concerns: the exactness check and the flashed count. Unplugging, stopping and plugging the next board belong to the fixture. I pass a callback rather than having serve return a list of results. This keeps the per-board check next to the board while it is still alive. It also lets other benchmarks add their own per-poll work later.

There is one subtlety worth a comment. The check compares image sizes, not bytes, because each board gets its own serial number patched in. Its image is therefore as long as the file but not identical to it. The old code made this check without saying so, and I'm writing the reason down now.

Other pieces follow from this. The includes for waitfor, QFile, QJsonDocument and memory drop out here, and stationfixture.h comes in. vector stays for other code in the file. The "finished" result now comes from serve. I need to confirm serve returns true only once every slot has served all its boards within the timeout, matching the old flashed == Slots * BoardsPerSlot condition. Otherwise "finished" would mean something different.

For verification, the benchmark should report the same boards per hour and the same exact/finished verdicts as before against both stores. A fixture-level test should pin down several things. Every slot should advance through exactly perSlot boards. Slot numbering in events should map to the right board. A failed plug or start should surface as failure rather than a hang until the timeout.